The gamma-match designer accepts any frequency for a given rod and element geometry. It gives confident answers even when the spacing is a sizeable fraction of a wavelength, where treating rod and element as a two-wire line no longer makes sense. A frequency that is too high for the geometry, up to absurd values like 1e307 MHz, should be rejected as bad input that names the frequency. The message should explain why and suggest lowering the frequency or closing the spacing. Frequency sweeps should be checked at their top end too.

Today lineModel checks that each input is finite and positive, that the rod does not touch the element, and that the computed Z0, alpha, z2 and wavelength are finite. It never compares the spacing with the wavelength. The two-wire-line theory behind Z0 and the step-up assumes the conductors are close together against the wavelength, with a transverse field between them and no radiation from the line itself, so results for wide spacings at high frequencies mean nothing. I'm adding a bound of spacing at most a twentieth of the wavelength. It is written as a negated `<=` so that NaN also fails, and it is reported under Field::Frequency, because for a given antenna the frequency is the natural thing to lower. It has to come after the frequency and spacing validity checks so that the first bad field is still named in Field's order. The header comment on lineModel needs the new failure listed.

Sweeps check only the endpoints in checkSweep, so sweepFrequency should also build the model at the higher of the two frequencies and pass on its Problem. Since a fixed geometry only gets worse as frequency rises, that one check covers the whole range.

The tests have to follow. randomInput can produce spacings up to about 1.06 m combined with arbitrary frequencies, so it must clamp freqMhz just below c/20/spacing. The same goes for the case in ModelProperties where the spacing is widened to 1.5 times the element diameter. EveryBadInputNamesItsField should show that 1 GHz with the 6 in base spacing, and 1e307 MHz, both fail on Frequency.